A rollback reverses this run's pending entries straight from memory, but those entries are not shaped the way the same entries are after being written to and read back from the log files. An INI list edit is therefore undone differently by a rollback than by an uninstall. Both should give the same result.

Replay with uninstall false takes pending_, the entries this run logged but has not flushed, and hands them straight to ReplayEntries. The reading side probably parses the data of list-carrying kinds as nested comma text, so a list kept as a single item comes back unwrapped. The in-memory copy never goes through that step. For an entry such as kEditIniFile, whose last field is the list of values it added, the rollback may then see a different shape than an uninstall would, and fail to take "b" back out of "a, b".

I would rather not teach the reverse steps to accept both shapes, or change how Log stores entries. Instead, before replaying, I pass each entry whose kind has nested data through ToCommaText and then FromNestedCommaText. That gives exactly what the files would return, keeps one reversal path, and leaves other kinds untouched. The entries vector stops being const for this. The existing rollback test should also log an INI edit adding "b" to a key holding "a, b", and after Replay expect the key to read "a". The flushed file must still exist, the unflushed one must be gone, and the stored log must still hold one entry.